Pickup-folder delivery has two problems. A pickup folder on a network file system can hang while a message is written into it, and nothing stops that wait: the delivery time limit that holds SMTP sending to account does not cover it. The pre-send check also fails outright when the folder does not exist yet, even though the first delivery would create it. Delivery into a pickup folder should respect the time limit. The check should pass when a missing folder can still be made, and say so.

Today PickupTransport::Deliver ignores its DeliveryOptions. It creates the folder with create_directories, writes the file and syncs the folder, all with no watch on how long that takes. A stalled network mount would therefore hang the program with no message. The transport already takes its tokens by reference, and the registry has options_.watch at hand, so I can pass the WaitWatch in as an optional pointer that defaults to nullptr. Then Deliver opens a BoundedWait over options.time_limit for the whole write. I keep the grace at zero, because no library here keeps its own limit that should report first. The header gets the new parameter and member, and TransportRegistry::For passes options_.watch along.

Check currently demands is_directory(folder_) and then tests access on folder_ itself. That contradicts the header's own promise that `folder` is made when missing. I'll walk up from folder_ with parent_path while the path does not exist and still has a relative part, and stop at the nearest existing ancestor. That ancestor must be a directory. If it is not, the error falls back to ENOTDIR, because at that point something exists but is not a folder. The ancestor must also pass access with W_OK | X_OK, since that is where create_directories would make the first missing level. Nothing is created during Check, and the header comment should say so. The reply text distinguishes the two cases: the folder is there and writable, or it is not there yet and the first message makes it in the named ancestor.

Edge cases to handle: a relative folder whose walk ends at an empty path, where exists on "" is false and the loop stops because there is no relative part left. A path component that is a regular file. A read-only ancestor. Tests should pin down four things: a missing nested folder under a writable root passes with the "not there yet" wording, a file in the path fails, a non-writable ancestor fails on that ancestor, and with a fake WaitWatch, Deliver registers and then restores a wait named for the pickup write.